When a printer's daily log is blocked, the agent keeps the pages it could not record only in memory. If the agent restarts before the log frees up, those jobs are lost for good; in one case 3 of 4 jobs (9 pages) vanished from the accounting. Pages waiting to be written should survive a restart of the agent. The next run should record them with their original users, documents, page counts and costs, and once they are written nothing should be left behind. Billing depends on every printed page reaching the log.

Today the printer thread keeps jobs it cannot write, because the daily log is held, in an in-memory pending set. A later look retries them, which is why the existing stop-and-restart test passes: the same thread object carries its pending pages across. A new thread object, which is what a restart of the agent amounts to, starts with nothing. So the pending pages have to be kept on disk. The natural place is a per-printer file in the Logs folder under the configured Path, so C:\Pelko\Logs\HP.pending for printer HP. It is written whenever a job goes pending and deleted once everything in it has been recorded. At start the thread reads that file before its first look.

That start-up read changes what the existing empty-queue test sees. The start now needs the Path from the registry to find the file, and it probably takes its own spooler total reading as well. So I let the start run with RunLooks(0) first and take the registry read count afterwards. The test then still checks that the steady 20 ms looks touch neither the registry nor the counter. The count of "total HP" calls becomes two, both initial readings, and the steady looks still add none. The 20 ms waits and the empty records stay as they were.

The on-disk form has to round-trip awkward fields. The test uses a user with a tab, which should come out as "annax" as it does for a direct record. It uses a document with a newline and an angle bracket. Page counts differ per job: one page for job 1 and three each for the others, ten in all. Costs must come out the same as if written directly, so the first record costs 5. Several jobs must accumulate in one file, not overwrite each other. The file must go only when the pending set is empty, never while some job is still waiting.

The new test holds the log and submits four finished jobs. It checks that the first thread has four pending and that the file exists. It then builds a fresh RecordingPrinterThread on the same fake environment and runs it until the 62nd list call throws WorkerStopping. That gives it enough looks to retry after the log frees up. It pins the total pages, job 4's three pages, four records with the cleaned user and the cost, zero pending and the file gone. Because the first thread's pages end up counted by the second, I reset startTotal so the fixture's end-of-test accounting does not expect them from the first.